When the standards file shares no isotope with the data file, a run fits no calibration line, yet it still produces empty concentrations and wipes out the earlier results. Such a run should stop, keep the previous run's values, results and views, and tell the user to check the standards file and the instrument. Likewise, asking for blank subtraction with no blank available should report that nothing was subtracted.

Today ProcessingRun::run calls processing->calibration and goes straight on to concentrations, limits and the QC check, whether or not any line was fitted. With no isotope in common, every slope stays at or below Data::ZERO, so every result is empty. I'll have run set result.calibrated to whether any line has a slope above Data::ZERO, and return right after calibration when none does. The header comment on run should say so. For the user message I'll add a static noCalibrationMessage that takes the standards file name and keeps only its file name, without the directory.

Returning early is not enough by itself, because the caller hands run the live outputData and processing. The Application side probably needs to run into a scratch Data and Processing, and to put back the earlier input and parser when the run fails. On the subtraction path, a blank_id of -1 should set a new NO_SUBTRACTION_BLANK status alongside NO_ZERO_STD_BLANK. Tests should cover both missing-blank statuses, and check that a run that cannot calibrate leaves the earlier views unchanged.